Picture files are read as Windows' text mode would read them, and that loses data without a word. A Ctrl-Z anywhere ends the text, so everything after a stray one vanishes silently. A file with old Macintosh line ends (a CR alone) is read as a single endless line. LF, CR LF and a lone CR should all end a line. A Ctrl-Z should be an ordinary byte that the line checks can report. Callers also need to know whether the ignored tail of an over-long line was only blanks and tabs. And they need to give back one line they read ahead, so it is read again first.

Today `Fill` reads a block and searches it for a Ctrl-Z. If it finds one, it cuts the block there and marks the stream ended. `Line_source_next` looks only for a LF. When a CR sits just before that LF, it is dropped. `Line_source_skip_rest` also looks only for a LF. The file's header comment says all this is deliberate: the source copies the conventions of Windows text mode while avoiding the C library's slow translation. Copying those conventions is the cause of the problem. A lone CR is never a line end, and a Ctrl-Z silently throws away the rest of the picture.

I keep the reading in binary and find line ends myself. `Byte_find` already searches for either of two bytes, so one pass with '\n' and '\r' finds every kind of line end with no extra scan.

In `Line_source_next` I keep two counts. `length` is the characters of the piece, with its line end counted as one. `taken` is the bytes consumed, two for a CR LF. If the line end does not fit within `most`, both become `most`, as before. Otherwise the last character is written as a LF whatever the end was. The byte after a CR has to be at hand to tell CR LF from a lone CR. By its contract `Ahead` gives 128 bytes, or everything up to a LF, or everything there is, so the check `at + 1 < ahead` is enough. I drop the Ctrl-Z test in `Fill` and the constant with it. The Ctrl-Z moves to the line checks, which can report it as a problem in that line.

`Line_source_skip_rest` is where the block boundary bites. There, a CR can be the last byte in the buffer while its LF is still unread. If that CR is at the end of the block and the stream has not ended, I move `at` onto the CR and ask `Ahead` for two bytes. If fewer come back, the CR is the last byte of the file. Otherwise I check for the LF as usual. While skipping, I also track whether everything skipped was blanks and tabs, and return that. When no line was open, the return is true. This lets callers tolerate long lines padded with whitespace and still object to real content past 127 characters.

The new put-back function serves the converter's prelude. When a geometry section lacks its closing line, the line read in its place may really be the header, and it must be read again as such. It only makes sense right after `Line_source_stream`, while the block is still empty, so I assert that. It copies the line into the block, adds a LF, and decrements `line_number`. The next piece should then come out under the number of the last line before the stream, assuming `Line_source_next` increments on a new line; I still need to confirm that.

Other places need updating with this. The header comment describing the source changes. The `Line_source_text` comment should stop promising Ctrl-Z-free ranges. The converter's range reader loses its own Ctrl-Z cut, and ranges begin after a LF so that a CR LF never splits. `Line_source_skip_rest` callers can ignore the new return value or use it.

Tests should cover:
- CR-only, CR LF and LF files giving identical pieces.
- A CR LF split across a block boundary in `Line_source_skip_rest`.
- A CR as the very last byte of the file.
- A CR landing exactly at the 127-character cut.
- A Ctrl-Z mid-line now passing through, with reading continuing after it.
- `Line_source_skip_rest` returning true for a tail of blanks and tabs and false for text.
- The line number of a put-back line.
- Stream and text sources still agreeing on a range that ends after a LF.